The query window that the kernel opens when it asks the user for a value has no menus. Users cannot reach the usual Edit and Element commands, such as inserting a fraction, while typing their answer, so they are limited to what they can type directly. The window should carry Edit and Element menus that act on its input pane, just as they do in the main windows.

Today the "kernelQuery" window is a bare dialog: a pane for the answer plus the button panel with OK and Cancel. The test already edits an expression there and checks that Cancel or closing the window gives back nothing. The Edit and Element commands are probably wired to a focused main-window pane, so they never reach this pane. I want the window to own a QMenuBar whose top-level entries are exactly "&Edit" and "E&lement", with their actions routed to the query pane. Duplicating or rebuilding the command set here would drift, so it is probably better to reuse the code that already builds those menus and point it at this pane. The part I still need to look up is how the menus decide an item's enabled state: if that happens when the menu is about to show, the item stays stale until aboutToShow fires.

The new test locates the menu bar, checks the two titles in order, and finds an item whose text starts with "&Fraction". It emits aboutToShow on the Element menu, requires the item to be enabled, and triggers it. The pane should then read "?", which shows the command acted on the query pane and not elsewhere. After that the test closes the window, and Ask must return nullptr. Using a menu must not answer the query by itself.